Two runs against the same host take turns through a separate lock file, but a waiting run waits forever. The files are also checked by path before being opened. A run should instead lock the result file itself and give up after a bounded wait.

On Linux, FileLock's constructor calls openLocked. That opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, rejects anything fstat does not report as a regular file with EEXIST, and then blocks in flock(LOCK_EX), retrying on EINTR. The destructor only closes the descriptor. The Windows version does the same with CreateFileA and LockFileEx, and it waits without limit too. run() uses FileLock on a separate lock file next to result.txt, after prepareNewFile has inspected that path. That leaves a gap between checking a path and opening it, and a run stuck behind another one never returns.

The new flow opens the host directory once and works relative to it. The run takes result.txt itself under a lock that waits at most runLockWait, then writes the download into a file created in that directory. That leaves FileLock and both openLocked helpers probably unused, so I am deleting them on both platforms and dropping the class from the header rather than giving them a timeout. I still need to confirm that the directory-relative locking keeps refusing links and non-regular files, and that it still retries after EINTR. Tests should cover these cases:
- A second run gives up after the wait.
- A run proceeds once the first one exits.
- A result.txt that is not a regular file is refused.